Writing a port's pin VTR from the user side currently just sticks, even on pins whose latch bit is 0, where the real port drives the pin low as an output. Such writes should be refused with the usual "Port error" box so the simulation matches the hardware.

The helpers already have `CheckPortPin`, which raises the "Port error" box when a latch bit is 0. But `PortError` sits in the anonymous namespace, so the port code cannot call it directly. I want to move it out and declare it in the header next to `CheckPortPin`, so the port model can report the refusal itself. Once something reacts to P1, the `WriteSfrAndRefresh` re-entrancy test should not use 0x90. It only wants to count the helper's own host calls. I'll move it to PCON (0x87), which probably no model watches.

The `ResetOf` test will then break. It sets every latch to 0x12 and only afterwards writes PORT1 = 0x5A. That asks for pins high under latch bits that are 0, which the new check would refuse. So I'll set P1's latch to 0xFF first and write PORT1 under it, where the pins stay as written. Then I'll load the 0x12 latches and check what `Reset` restores. The Corrin build has no ports, so the PORT1 write stays conditional there.